The Corelink test file, like several neighbouring test sources, is not laid out the way the project's formatter lays it out. Some calls wrap early even though they fit on one line. Some test-case table entries run past the line limit or pack several braced fields onto a single line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. Bring the file into line with the formatter's output so that formatting it again changes nothing, with no change at all to what the tests check.

The Corelink tests currently mix two layouts. In StartSendsTheRequestMapInOrder, the Corelink::start call inside runTask is split across two lines, and so is the withMobile assignment from Corelink::startArguments, yet each would fit within the column limit the rest of the file respects. The expected key vector for the request map is also broken in a place the formatter would not choose. In the stats and status-event case tables the opposite problem shows up. The "large counters" row is one long line. Several status rows, such as "started with a time", "fractional time" and "lockdown true", put the name and the EncodableMap on one line and the expected tuple on the next, which is not how the formatter arranges a braced list that has to wrap.

Nothing here is a behaviour bug. The other test files changing alongside show the same kinds of drift. There, a binary operator continuation is aligned after a return, an assignment is broken before "=", a one-line member function is expanded into a body, and braced argument lists are rewrapped. So this is a sweep over the test sources, and this file is one piece of it.

I want to apply the formatter's own output rather than hand-adjust lines to look tidier. Hand edits would just create the next round of drift. The rule that matters most for the case tables is that when a braced initializer row does not fit, each top-level element goes on its own line, aligned under the opening brace. Rows that do fit, such as "unknown word", "no status" and "blocking not a bool", stay on one line. The table ends up mixed, but it is stable under the formatter, and that is the point. I considered rewriting the tables with one field per line throughout for uniformity. The formatter would collapse the short rows back, though, so that gains nothing.

The edge cases are all about not changing meaning while moving text around. The order of strings in the expected key vector must stay exactly configPath, assetsDir, dnsServer, socksPort, title, appMode, apps, mobileConfigPath, killSwitch, bypassLocalNetwork, because the test asserts map order. The integer literals with digit separators also have to survive untouched: 5'000'000'000 and 1'700'000'000'123, and the fractional 1'700'000'000'123.7. Each expected tuple must stay attached to its own case name, including the five-field "blocking while down" entry, which has the extra trailing true.

Beyond this file, the same pass covers the other test sources so that the whole test tree is consistent. That includes the plugin test fixture's startArguments helper, the engine fixture's stats helper, the XrayProbes measureAll calls and the tunnel extension client helpers. I will leave production sources alone unless the formatter flags them too. That still needs a look, but it belongs to a separate pass.

For verification there is no new test to write. The existing Corelink tests should compile and pass exactly as before, since only whitespace and line breaks move. The real check is idempotence: running the formatter over the file again should leave it byte-for-byte unchanged. I will also read over the key vector and the case tables once more to confirm that no token was lost or reordered.